Dictionary lookups jump around the entry index and headwords, so each step in a search probably waits on memory. Callers need a way to hint which entry comes next, so that memory fetches can overlap with work. This must never fault or change any lookup result.

Today the only access is a real read. ReadEntryOffset loads entry k's start offset and returns false when k lies outside the index. ReadHeadword then copies from that offset. A search that probes entries at scattered positions probably pays a full miss on each probe. I want two hints. The first is for the 4-byte index slot of entry k, at Data() + IndexBase() + 4*(k-1). It does no load, so it can be inline in the header. It only needs the same range check on k, 1 through EntryCount(), done with a 64-bit product so large k cannot overflow. The second is for the headword bytes. That hint has to actually read the offset first, so it goes out of line between ReadEntry and ReadHeadword and reuses ReadEntryOffset. It prefetches only when the offset falls in [0, Size()).

Both are best effort. An out-of-range k, or an offset past the file, is silently ignored rather than reported. I still need to look at the search loop to decide where to issue the hints, probably for both candidate midpoints one step ahead. Tests should show that k = 0, negative k, k = EntryCount()+1 and a corrupt offset all return without fault, and that lookup results stay identical when the hints are used.